Every backup copies the whole device again, even when almost nothing on it has changed since the last one. That makes repeat backups slow. I want a choice in the Backup pane, "Copy only what changed since the last backup", off by default. When it is ticked, the backup fetches only what differs. Its result must still be indistinguishable from a full backup of the same device: the same tree, the same owner, size, link, special-file and hash lists, and hashes that check out. Files that have not changed should stay shared with the previous backup rather than be copied again.

Today a backup downloads all of /var/mobile every time and announces this in the console with "now downloading your /var/mobile". The previous backup is kept as a generation, but none of its content is reused. A repeat backup therefore costs as much as the first one. The Backup pane gets a checkbox, chkQuickRepeat, captioned "Copy only what changed since the last backup". When it is ticked, the backup fetches only what differs from the last generation. Everything else is reused from that generation. The console says "Quick repeat: copying only what changed" and then "Copying only what changed: N files".

The risk is that a quick repeat silently drifts from what a full backup would produce. So the test I am writing compares the two directly rather than only checking that a quick repeat finishes. After a first full backup, the test changes the device in the awkward ways. First, it rewrites a file in place with bytes of the same length and puts its modification time back with touch -r. A size-and-mtime comparison alone would miss that, so change detection has to look deeper. Second, it removes a file and creates a folder of the same name, holding a file of that name. Third, it deletes one file and adds a new one. Fourth, it changes a file inside a folder that a symlink points to, so the change reaches the backup only through the link.

The quick repeat must fetch no more than four files and must not print the full-download message. The tree must match the device by content. The replaced name must now be a directory, and the deleted file must be absent. Exactly one older generation should exist. An unchanged photo, DCIM/100APPLE/IMG_0001.JPG, must have the same inode in the new tree as in the previous generation. That checks that unchanged files are shared, not copied. BackupHashes::check() must pass as well.

The lists under root/Library/Zorvane are owners-modes.txt, file-sizes.txt, links.txt, specials.txt and file-hashes.txt. I read their non-comment lines after the quick repeat. Then I untick the box and run a full backup of the same device state. The console for that run must not mention the quick repeat. Its lists must equal the quick repeat's line for line, and its mobile tree must show no content differences from the snapshot taken after the quick repeat. Comparing against a real full backup is better than hand-writing the expected list contents, because the lists' format can evolve without making this test wrong.

Some things still need a look in the implementation. When the lists are rebuilt after a partial fetch, unchanged entries have to carry over exactly, including ordering. A file that turns into a directory needs its old entries removed, not merged. Folders reached through a link have to be compared at their target rather than skipped. Generation rotation must still leave exactly one previous backup. The box has to start unchecked, so nobody gets the new behaviour without asking for it.

The UI needs its own guard too. In a separate layout test, I check that the box's caption is exactly the text above and fits without overflow. The box must sit inside its parent, and no visible sibling may draw over it, so that the new row does not crowd the existing Backup pane.